The Variant class's documented conversion and comparison rules are incomplete and partly misleading. They say nothing about unassigned versus null errors, out-of-range numbers, boolean values and text, rounding of doubles, which texts convert to booleans, or what happens when a string fails to convert during comparison. The contract should describe the platform-matching behaviour that callers actually depend on.

Today the header says conversions raise EConvertError for a text that is not a value of the kind, and raise the "Could not convert variant of type (Null) into type (%s)" exception for null or unassigned, with AsString giving empty text. That lumps unassigned in with null, but unassigned should report "(Empty)". It also omits the out-of-range case, which should raise the same exception. It never states that true converts to -1, that booleans format as "True"/"False", that doubles round halves to even, or that a text becomes a boolean when it is "True"/"False" in any case or a number.

Comparison has the same gap. The comment says a string against a number converts the string, but not what happens when that conversion fails. The intended rule is to fall back to the number's AsString text so operator== and Compare never throw. A string against a date should compare as a date-time. The implementation probably needs checking, or changing, so it matches these rules. Tests should pin down -1 for true, 2.5 rounding to 2, "tRUE" converting to a boolean, out-of-range errors, the "(Empty)" message, and a non-numeric string compared with a number without throwing.